The simulated clock behaves badly after a stall. When the program does not read it for a while, it does not jump to where it should be. It advances at most one second per reading and runs through the missed time second by second. At real speed, a 2.5 s pause comes back as 1 s, then 2 s, and only then the true time. I want a genuine stall jumped in one reading, and real speed to track real time exactly. An ordinary late tick at high speed should still count as a single step.

Today SimulatedClock::Now moves at most one second per reading and holds still within a pass. After a gap, the next readings climb one second at a time until they catch up. The existing test shows this at speed 1.0. With real time set to 2500 ms, the reading is 1000 ms. At 2520 it is 2000 ms. Only at 2540 does it match. So after a stall, anything driven by the clock sees a run of one-second steps instead of a jump, and the simulated day lags behind for several cycles.

I want two regimes. A tick that arrives somewhat late at high speed is still one step, and the time it did not cover is not made up. That keeps the at-most-a-second-per-tick rule that the first test is named for. A stall is different: at speed 50, 1.6 s of real time is 80 s of clock, and it should be jumped in one reading. The reading after that carries on from there. I need to pick where a late tick ends and a stall begins. The tests only fix 100 ms late as a tick and 1.6 s as a stall, so the threshold needs care. At speed 1.0 the clock should simply follow real time to the millisecond, since a second per step is never the limit there.

The tests should pin down several things. A 100 ms-late tick followed by a 20 ms tick gives exactly 1 s and then 2 s. Two hundred 20 ms ticks at speed 1.0 match real time exactly. A 1.6 s stall at speed 50 reads 81 s and then 82 s. A 2.5 s stall at speed 1.0 reads 2500 ms. I will drop the old 1000/2000/2540 expectations.